When the updater downloads several files in one phase, the progress dialog can show a stale count while the client pauses after a file to check its digest and inflate it. The counts are thinned out, so the file's final count is often never posted and never shown. For a first file of 300 KB plus a short last block, the bar and its text can stay behind for the whole check. The dialog should show each file's last count, in both the text and the bar position, while that file is being processed. When the phase ends, the marquee should still come last.

Today the progress callback drops byte counts within a phase, roughly one post per 1% of the total. A count that falls between those steps is lost, and that includes the last count of a file whose size does not land on a step. A file with a short final block of 517 bytes is such a case. The client never posts the phase total itself, so nothing later repairs the display. When the client stops to check the digest, the dialog keeps the last posted count, not the real one. Posting every block instead would flood the dialog's queue with thousands of messages on a large download. So I am changing the callback to keep one count in flight at a time. The dialog acknowledges each count it shows through ProgressShown, and that releases the latest waiting count. The callback test covers the posting rules. Whether the dialog handler actually calls ProgressShown after updating the bar still needs a look.

This test checks the whole loop end to end in the dialog's own test, with real threads, so it needs atomic, chrono and thread. A client thread reads two files of one phase in 1 KB blocks as fast as it can. After the first file it waits, up to about five seconds, until the main thread sets the shown flag after it has finished watching for that file's last count. Meanwhile the main thread pumps messages. It stops when the first file is fully read, the text reads "300.50 / 500.50 kilobytes downloaded", and the bar position equals MulDiv(firstFile, BarWidth(), total), or after 5000 rounds.

The 5000-round bounds on both loops keep each side from waiting forever if the other fails. The shown flag is set after the loop in every case, so the client always finishes and can be joined. The failure message prints the text the dialog actually shows. After the join, one more pump must leave the bar in marquee mode. That proves the end-of-phase signal (-1, -1) still reaches the dialog after the held-back counts and is not overtaken by them.